Several engine window test files each carry their own copy of the same gtest environment class, which creates the shared TApplication once and tears it down afterward. The copies drift and clutter each file. The wanted outcome is one shared definition that every window test file uses.

Right now the FramePaint, MainWnd and FormRouter tests each define their own environment class (FramePaintEnvironment, EngineEnvironment, RouterEnvironment). The skinned-form tests define another one in skinned_form_test. All of them have the same body. SetUp creates an lv::TApplication only if lv::Application is still null and keeps a pointer to it. TearDown deletes that application only if it is still the current one. This guard matters because every file registers its own instance with AddGlobalTestEnvironment. Only the first instance to run actually owns the application, and the rest must leave it alone. The engine_test support header already includes Forms.h and has EnsureApplication, so it is the natural home for the shared class. It does need gtest/gtest.h included.

I am moving the class there as engine_test::Environment and keeping the ownership guard unchanged. Each test file still registers its own instance, which keeps the "first one wins" rule. The FramePaint, MainWnd and FormRouter files switch to the shared class, and skinned_form_test gets an alias so its existing uses of Environment still work. A useful test runs several of these files in one binary and checks that exactly one application is created and that it is deleted once.